Amounts too wide for their box are cut when a report is printed or exported. A column's value such as 12345,67 in a narrow field loses digits at one end and reads as a different number. Right-aligned or centred captions like "Pag.11 din 12" lose their start and say something else. A number that does not fit should print whole in a smaller font. Such captions should shrink a little before anything is cut. The HTML export should also stop clipping amounts that fit in our measurement but come out a hair wider in the browser's font.

Today this file gives only raw measurement. textWidthMm asks QFontMetricsF::horizontalAdvance for the whole string and caches the result per text in the font entry's widths hash. Callers have no way to ask "does it fit?" except by measuring every string, and nothing picks a smaller size. The layout code and the HTML export need both answers. They need them for nearly every amount on every page, and most amounts fit with room to spare, so measuring each distinct amount string would fill the per-text cache for no gain.

I'll add textFits with a cheap early accept. Per font entry I keep a 128-slot table of per-character advances for ASCII, filled lazily and set to -1 as the "unmeasured" marker when the entry is made. Summing these advances bounds the real width, because kerning in the report fonts only narrows pairs. I add a 2% margin for anything else. When the padded sum fits, I answer yes without measuring. Otherwise, or at the first non-ASCII character, I fall back to the exact textWidthMm. The limit gets a 1e-6 tolerance so that an exact fit is not rejected.

fittingFont returns the spec unchanged when the width is not positive or the text already fits. Otherwise it starts from the proportional size, floored to a quarter point. It steps down by 0.25 while the size is above kSmallestFittedSize and returns the first size whose width fits. If none fits, it returns that floor. Starting proportionally avoids a long walk down from the full size.

The layout side decides which items shrink, and captions get clamped to two thirds of their size. The HTML side uses textFits to let fitting texts overflow visibly. Tests should check that a wide amount comes out whole at a smaller size. They should also check that the fast path never accepts a text whose exact width exceeds the box.